The Python bindings can only judge plugin VHDX images. A VHDX that lacks the plugin item always comes back as not_plugin, even when its container is sound, corrupt or unreadable. The command-line tools can now judge any VHDX by its container, so the Python API is behind them. Both inspect() and inspect_bytes(), whether called at module level or on an Inspector, should take a keyword-only `any_vhdx` option that defaults to off. With it on, a non-plugin VHDX gets a container verdict instead of not_plugin. Existing callers and their positional arguments must keep working unchanged.

Today InspectPath and InspectBytes take only the inspector and the path, or the data and name, and call GuardedInspector::Inspect with no further argument. The GuardedInspector's inner inspector_ is built for plugin VHDX only. So a non-plugin VHDX can only end as not_plugin from Python. The scan layer now has a Scope with kPluginVhdx and kAnyVhdx, and the programs expose it as --any-vhdx. GuardedInspector::Inspect now takes a scope and hands it to Of(scope), which builds an any-VHDX inspector lazily on first use. This file just needs to carry a boolean from Python through to that scope.

I'll add a small ScopeOf(bool) helper that maps the flag to kAnyVhdx or kPluginVhdx. Then InspectPath and InspectBytes each take a bool anyVhdx and pass ScopeOf(anyVhdx) along. I could expose the Scope enum to Python instead. A plain boolean matches find_images, whose FindImages already takes anyVhdx and maps it to kAnyVhdxAnyCase. It also keeps the Python surface to one name, `any_vhdx`, which mirrors the --any-vhdx switch.

The argument must be keyword-only. inspect_bytes already has an optional positional `name`, so a trailing positional bool would invite calls like inspect_bytes(data, True), where the bool would be read as a name. I'll put py::kw_only() before py::arg("any_vhdx") = false in all four bindings: the Inspector methods and the module-level lambdas. The lambdas go through ThreadInspector(), so they need the extra bool parameter and must forward it. Positional calls with `path`, or with `data` and `name`, bind exactly as before, and the default false keeps the old behaviour.

The two docstrings need updating too. kInspectDoc gains a sentence saying that with `any_vhdx` a non-plugin VHDX is judged by its container (sound, corrupt or unreadable) instead of ending as not_plugin. kInspectBytesDoc refers back to inspect() for the flag.

One edge case is the inspector's lifetime. Of() constructs the any-VHDX inspector under the Turn guard and before the GIL is released, so creating it lazily stays inside the busy check. One GuardedInspector can serve both scopes across calls. Switching scope per call on the same Inspector object needs no extra code here. The other parts still need a check: whether find_images's binding gained its `any_vhdx` argument too, and whether the Python stub files or type hints list these signatures and need the new keyword.

Tests should cover several cases. The same non-plugin VHDX bytes should give not_plugin by default and a container verdict with any_vhdx=True, through both inspect and inspect_bytes, at module level and on an Inspector. Passing the flag positionally should raise TypeError. A plugin VHDX should get the same verdict with the flag on or off. A single Inspector alternating between scopes should give consistent results.